The Returns form's header shows "&Admission No." with a literal ampersand. The header has no control that could take that access key, so the "&" marks nothing and shows as text. Header captions should read plainly, with no access-key marker.

In kPatInfoCaptions, every header value label's caption is plain text except the admission number, which is "&Admission No.". The pending-list header's kPendingCaptions has the same caption. A label turns "&" into an underlined access key only when it has a buddy to pass focus to. These header labels have none, and nothing in the header could take focus. So the ampersand is either shown as is or marks a key that does nothing. I could give the label a buddy instead, but there is no sensible control to point it at. Dropping the "&" is the honest fix. I'll also leave a comment saying that no header caption carries one, so nobody adds it back.

Both caption tables need the fix. The window-fit check should flag a label whose text shows an "&" when it has no buddy. It must not flag a label that does have a buddy, or text like "Returns & Adjustments" where the "&" is just an ampersand and marks no key. Tests should cover both the fault and these two non-fault cases.